The new-data-file dialog class is called YENIDOSYAWINDOW, an opaque all-caps name that says nothing to a reader who does not know where it came from. Several sibling dialogs are getting readable English class names, and this one should follow. Its behaviour, control names and results should stay exactly as they are, so callers of askNewFileName notice nothing.

YENIDOSYAWINDOW builds from kNewControls, sets the FIXEDTEXT1 font, wires PBTAMAM and PBIPTAL, and turns on Enter navigation. PBTAMAM trims DOSYAADILINE, refuses any name longer than kMaxNewFileName with a message rather than cutting it, and ends with 1. PBIPTAL ends with 0. askNewFileName runs the dialog through the prompter and returns CDOSYA only on 1. None of that is wrong. The only problem is the class name, which I am renaming to NewFileWindow, to match the sibling renames such as TypeChooserWindow and OperationEntryDialog.

I rename only the C++ class: the constructor, the two handlers, the member pointers passed to bind, and the local in askNewFileName. The control names (PBTAMAM, PBIPTAL, DOSYAADILINE) and CDOSYA stay as they are, because the control table and callers look them up by those strings. The header needs the class declaration and its comments updated together, including the one next to kMaxNewFileName. Anything else that names YENIDOSYAWINDOW directly, such as tests or a dialog registry, probably needs a look as well. Since askNewFileName keeps its signature, existing tests should pass unchanged: OK returns the trimmed name, Cancel returns nullopt, and a name over the limit is refused.